When the program's output goes to a pipe and the reader of that pipe goes away, for example a terminal pipe that gets closed, the next log line raises SIGPIPE. That signal ends the program on the spot, without the orderly quit, so devices it switched on stay on. The program should instead carry on and simply lose the write.

Anything it starts as its own process must not inherit this. That covers a browser opened for a link, any other detached process, and unzip. Those children should still end in the usual way when their own output reader goes.

Today holdBack() in main() blocks the quit signals (SIGTERM, SIGHUP, SIGINT) in every thread. A pthread_atfork handler, releaseHeld, reopens them in forked children. SIGPIPE keeps its default disposition throughout. That means a write to a dead pipe, such as a qDebug line going to a closed terminal pipe, kills the process before any orderly quit can switch devices off. The write's error return is all the program needs, so the plan is for holdBack() to set SIGPIPE to SIG_IGN.

I only do that when the disposition is SIG_DFL and SIGPIPE was not already blocked in the mask saved as `before`. If whoever started us chose something else, that choice stays. I record whether the program set the ignore itself, so that only in that case do child processes get the default back.

Ignored dispositions survive exec, unlike handlers. Without that restore, a browser or unzip started by the program would ignore SIGPIPE forever. The child-side reset probably belongs next to releaseHeld. Where Qt's detached-process path runs that hook, and how it restores SIGPIPE, still needs a look.

This test exists to pin that down. Its bash child now greps both SigBlk and SigIgn from /proc/$$/status, and the test expects exactly two lines in that order. It checks that none of the quit signals is blocked and that the SIGPIPE bit in SigIgn is clear. The check runs from both the main thread and another thread. In main(), right after holdBack(), the test calls qFatal if SIGPIPE is not actually ignored. Without that guard, the child check would pass trivially if holdBack() never set the ignore in the first place. The test's top comment needs to say the same.

The unzip test gets the same two-line check, plus a sigaction assertion after holdBack(). An end-to-end test should run the real program with its output on a pipe whose reader has gone. It should show that the program keeps running and still quits in order on a signal.